The suggested-settings printout shows bare numbers such as "11" for the ACCEL TIME trimpot, with no unit. It also leaves out the motor current setting (P21) from the current-limit column and never says what P21's percentage refers to. Its header still names the product with a fixed "Pelgo CD 1.3 - Soft-Starter", which can drift from the printed report's header. Its style sheet carries no print fonts, so characters such as the en dash may not print well. Numbers should show their unit and words like OFF should stay bare. The header should match the report's, and a column should be able to end with a short explanatory note.

Today `item()` in the settings page writes the escaped caption, a non-breaking space and the escaped `line.value` in the value colour, and nothing more. So a trimpot value on the device's scale prints as a bare "11", and the reader has to guess whether that means seconds. The product name is a file-local `kProduct` constant. The report builds its own header with the same wording, so the two pages can disagree as soon as the product string changes for a build. The style sheet holds only the old link rule. `column()` closes its table straight after the last flush, so there is nowhere to explain what P21's percentage is measured against.

I will give each `SettingLine` a unit as its own sixth field rather than write "11 s" into the value string. The value then stays what the device shows, and the unit can be dropped where it makes no sense. I want a single rule for what the page displays: a number carries its unit and a word such as OFF or ON does not. That rule belongs on the line itself, as a `shown()` accessor, so the page and the tests read the same thing. The new P21 row is the edge case. Its unit is "%" but its value can be "OFF", and it must print as plain "OFF". Headings and model rows get an empty unit.

For the header, I will move the product string into a shared product header that both this page and the report use, instead of keeping two constants. The report's tests already compare against it on every sheet. The print-font rules get appended inside the existing style element after the link rule, so nothing that already matched the old rule changes. The ramp caption now uses a real en dash, which is one more reason to ship the fonts.

A column gains an optional note. When it is non-empty, it goes in its own row after the lines, behind a small spacer, in size 1 italics, and through `htmlEscape`. The apostrophe in "starter's" must come out as &#39;. An empty note adds no row, so columns without one keep their old markup.

Every `SettingLine` initialiser in the project now needs the sixth field. The code that fills `DeviceSettings` from a sizing (probably in Etapa6) has to supply the P21 row, the units and each column's note. That still needs a look, because the sizing test will demand a note in every column.

In the tests, the known-lines fixture gains the unit fields, the P21 row and a note. The expected page should not hard-code this build's product name or font rules, so I will keep placeholder words in the literal and replace them with `kPrintableFonts` and `productHeader()`. The expected output then pins down "11 s", a bare "OFF" under a "%" unit, the en dash, and the escaped note after the last configuration line. The walk over a real sizing's columns should compare against `shown()` rather than `value`. After the lines, it should assert that each column has a non-empty note and that the escaped note appears later in the page than the column's lines. The CRLF test needs no change, but the note row must end with `kLineEnd` so it keeps passing.